The as-run writer and the process log each carry their own copy of the code that moves a file aside at rotation time. The two copies are nearly identical but have already drifted: they build the new name differently and size its buffer differently. I want one shared rotation behaviour for both. The file should go to path-YYYYmmdd_HHMMSS in local time, or get -1, -2, ... appended when that name is taken. An existing file must never be replaced, and a missing file is simply left alone. Future fixes should then land in one place.

Today asrun_write calls a file-local rotate(path, now), and log_write_line calls a static rotate(now) that works on the global path. Both format a "-%Y%m%d_%H%M%S" stamp with localtime_r. Both try up to 1000 names, ASRUN_MAX_SUFFIXES in one and LOG_MAX_SUFFIXES in the other. Both attempt renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS they fall back to an lstat check followed by a plain rename, and they stop on any other error that is not EEXIST. The log copy assembles the name with utils_strlcpy and utils_strlcat into a LOG_PATH_SIZE buffer. A path close to that limit probably loses part of its stamp or suffix silently. The as-run copy uses snprintf into a buffer 48 bytes larger than its path size.

I'll move the as-run variant into common utils as utils_rotate_file(path, now), with the limit as UTILS_ROTATE_SUFFIXES. I'm keeping the snprintf form and the extra 48 bytes. It takes the path explicitly, so it fits both callers without the log's global. It's stateless, and utils already promises that, so the callers keep their own locking and last_rotation bookkeeping. The utils source needs cerrno, cstdio, fcntl.h and sys/stat.h, and the header needs ctime for time_t. Once the two copies are gone, the includes in the log and as-run files still need a look.

A test should pin down several cases. An existing file is renamed to the stamped name. A collision yields the -1 name while both earlier files stay intact. A missing source does nothing. Rotation also needs a check on the fallback path that has no no-replace rename.